Choosing the scores-editing or statistics-editing screen from the menu does not open the matching setup form. Users need to reach both screens to correct game scores and player stats, so each menu entry should open its own editing window, as the sports form already does.

OpenForm dispatches on the form name string: it compares against names such as "Sports_Form" and calls the matching Run function with the parent widget, returning right after. Any name without a branch falls through to the code below, which the comment says builds the standing sheets in the report window. So "Scores_Edit_Form" and "Stats_Edit_Form" probably end up there and never reach their editors. I add two branches that follow the existing pattern, calling RunScoresEditForm and RunStatsEditForm and returning. That means including the ScoresEditForm and StatsEditForm headers from setup/gui, in alphabetical order with the other setup includes.

A lookup table would be tidier, but the chain of if-blocks is the style here, and two more entries don't justify restructuring. Those Run functions and their forms still have to exist in setup/gui, so they need a look. The menu must pass exactly these names, which also needs checking. A test should confirm that each name opens its own form and that the report fallback is not reached for either.